The diff engine can take quadratic time on repetitive input: long runs of one character, short periodic patterns, or whitespace-heavy text. Three parts of the computation are affected: checking whether one text contains the other, the half-match search, and a full diff of two texts that share no character. On large inputs like these a diff can stall, even though ordinary text is fast. The engine should stay roughly linear in the input size on such texts. It must return exactly the same results as today, including which half-match it picks when there are ties.

Today diff_compute checks containment with longtext.indexOf(shorttext). I can't promise how Qt's search behaves on a needle like "aaaa…b" against a long run of 'a'. It probably degrades toward length times length. Next, diff_halfMatchI walks every occurrence of the seed in shorttext, one indexOf call after another. For each occurrence it measures the common prefix from i and the common suffix before i. On periodic text the seed occurs at almost every position, and each prefix and suffix can run for thousands of units. That makes the loop quadratic even if each search were cheap. Finally, diff_compute calls diff_map on any pair of texts. When they share no code unit, no diagonal exists, and the search only learns that after stepping through both lengths.

For searching, I want the fast case unchanged and the worst case bounded. I'll write a local search that runs Horspool on the low byte of each unit, which is quick on normal text. It counts the units it compares, and once that passes a budget linear in n + m it switches to Knuth–Morris–Pratt. KMP resumes at the current alignment, because every alignment before it has already been ruled out. I prefer this to plain KMP everywhere because Horspool skips ahead on real text. I prefer it to keeping indexOf because I can bound the cost myself. The function can also add its cost to a caller's counter, which the half-match loop needs. Edge cases: an empty needle returns from when from ≤ n, a negative from is clamped, and from > n − m returns -1 at once.

For the half-match, I'll keep the current loop under its own budget of about 8·(long + short) plus a constant, counting both search cost and measuring cost. Past that budget I throw away the partial result. I then compute every position at once with two Z-functions. The first runs over longtext from i, a separator, and then shorttext, giving the common prefix at each j. The second runs over the reversed halves, giving the common suffix. The separator is -1, which no code unit can equal, so matches never cross it. The seed occurs at j exactly when the prefix there is at least the seed's length, so no extra search is needed. I visit j in increasing order and keep the strict "greater than" comparison, so ties go to the earliest occurrence, as before. Position j == shortLength has prefix 0 and is skipped. Always using the Z-functions would be simpler, but it costs two passes over full arrays even when the seed occurs once. The budgeted loop keeps the common case cheap.

While I'm here, bestI is always i, so I'll drop it and build the result strings from i directly.

For the no-shared-unit case, a seen table of 65536 flags over text1, then one pass over text2, answers the question in linear time. When nothing is shared, the diff_map call is skipped. The existing fallback after an empty result then emits a delete of text1 and an insert of text2, as it would have anyway.

Tests should compare the half-match against a straightforward reference: an indexOf loop with explicit prefix and suffix measuring. Inputs should include one-letter runs, period two and three with a flaw, runs of spaces, and seeded random periodic texts with mutations. The answers must be identical whichever path ran. I also want a containment case large enough to pass the search budget, with the right index still found. Last, a test should check that large repetitive texts finish in reasonable time.